The CSS reader in the SVG code has the same hand-written scan in four places: walk a range, skip over strings and comments, and stop at some character. Declaration ends, block ends, the "!important" search and the end of each media query each repeat it. The media-query copy is also written differently from the others. Any fix to how strings or comments are skipped has to be made four times and kept in step. I want one shared scan that all four use. How stylesheets parse must not change.

Today DeclarationEnd, ImportantAt, SvgCssBlockEnd and the query loop inside SvgCssMediaListMatches each walk from a start pointer to an end pointer in the same way. At each step they call SvgCssSkipStringOrComment. If it moves, they jump past the string or comment. Otherwise they look at the character and either stop or step one byte. They differ only in what they do with each plain character. DeclarationEnd counts bracket nesting and stops at a ";" at depth zero. SvgCssBlockEnd counts braces from a depth of one and stops at the matching "}". ImportantAt never stops and only remembers the last "!". The media query loop stops at ",".

I plan to pull the walking part into a small template helper in the anonymous area beside DeclarationEnd. It takes the range and a callable. It hands every character outside strings and comments, in order, to the callable and returns the first position where the callable says true, or the end. I prefer a template with a lambda over a function pointer plus a context argument. The callers need private state, such as nesting, depth or the last bang. Lambdas capturing by reference carry that state cleanly, and the compiler can inline them. The callable has to see every such character, not just candidate stop characters, because the counters depend on that. I will say so in the helper's comment.

ImportantAt is the odd case. It wants the last "!", not the first, so its lambda records each one and always returns false. It then ignores the return value, so the walk covers the whole range and the result is the same as now. The media query case changes its order slightly. The current loop tests for "," before trying to skip a string or comment, while the helper skips first. A comma can never start a string or a comment, so the stopping point is the same. SvgCssBlockEnd's depth still starts at one, and DeclarationEnd still only decrements nesting when it is above zero. Both lambdas must return bool on every path so each lambda deduces a single return type.

Nothing outside this file has to change. The public functions keep their signatures and results. Alongside this, the SVG code is also folding its copied block-growing routines into a shared GrowHeapBlock. That is the same kind of cleanup, but it is separate from this scan.

Tests should pin the behaviour, not the structure. A ";" inside parentheses, brackets, a string or a comment must not end a declaration. Nested "{}" and braces inside strings must still find the right block end. A "!" inside a string must not be taken for "!important", while a later real one still is. A media list with a comma inside a string or comment must split only at the real commas. Ranges with no stop character must return the end pointer.